The main window's end-to-end tests build the station rig and the window twice: once for a single read and once for a polling run. The single-read test runs on real Qt timers and the system clock, so its timing depends on the machine, while the polling test already runs on manually advanced time. I want one walkthrough on controlled time that chooses a product and an address, does 单个读取, and then runs polling over addresses 1..4 with the reading log on. It should stay deterministic, with no wall-clock waits, and should use less setup.

Right now singleReadThroughTheWindow builds a StationRig on kBus with QtTimerFactory::instance() and SystemClock::instance(), shows a frmroughin and uses the read lambda. That lambda triggers a protype action, types into TxtB1 and clicks through to a read. The test then waits with QTRY_COMPARE until the first two TxtInput boxes read "21.5 45.6", checks that r.op.messages is empty and takes the main-window screenshot. pollingRunThroughTheWindows builds a second rig with ManualTime serving as both timer factory and clock. It sets s.devices.at(4).protype to 13 to stand for an address identified in an earlier run that has gone quiet, shows another window, and then drives cmdLoopR. The two tests are two halves of one operator session, but they run on different notions of time and pay for the rig and the window twice.

I'll fold them into one test and use the ManualTime setup for both halves. The polling half needs controllable time, and the single read then stops depending on wall-clock timers. An alternative is to keep two tests and give the first one ManualTime too. That would still build everything twice and would never show that a single read leaves the window ready for a polling run.

The protype override on address 4 has to happen before frmroughin is constructed, as it does in the polling test today. So in the merged test it comes before the single read. I still need to check that the read address, and the values it expects, are unaffected by the override. I also need to check that QTRY_COMPARE still settles under ManualTime, since the read's reply may depend on timers that only fire when time is advanced. After the read, the merged test should still check that no operator messages appeared and take the screenshot. It then carries on into the polling assertions, starting with the 轮询 label on cmdLoopR, so the polling run starts from the state the read leaves behind.